The test helpers that build 8.3 directory entries format names into 12-byte buffers with snprintf. The compiler warns that the output may be truncated, which is noise and can fail the build under warnings-as-errors. The names should keep their fixed 11-character 8.3 shape.

Both `dead_short` and the slot-filling loop in `EndMark.EntriesPastItStayDead` format into `char name[12]`. They then copy `dir::kNameLen` bytes into the entry. "DEAD%d   TXT" fills exactly 11 characters plus the terminator only when `i` is a single digit. "LIVE%02d TXT" does the same only when `slot` is below 100, since `%02d` pads single digits to two. Because an `int` can print far wider, the compiler flags possible format truncation. If `i` ever reached 10, the padding would also shift and the name would silently lose its last character.

I'll widen each buffer to 24 bytes so any int fits without a warning. I'll also reduce the printed value with `i % 10` and `slot % 100`, so the formatted text always stays exactly 11 characters and lines up with the 8.3 layout. Only widening the buffer would quiet the warning but still let a larger value push the extension out of place. Wrapping can repeat names when there are more than 10 dead entries or 100 live slots. The live-slot count is probably well under 100, but it needs a check. Duplicate dead names are probably harmless because those entries are meant to stay dead. The existing tests should still pass unchanged.